When the app quits, it signs out and deletes the stored items from the keyring. If the keyring refuses those deletions, the program still ends with "AppDelegate: terminating: signed out" at info level. That line claims a clean sign-out and gives no hint that credentials or config data were left behind. The quit should still go ahead. The termination line, though, should be an error that names each item that was not deleted and gives the reason, so the leftover state can be found in the log.

Today `PendingTermination::deleteStoredState` hands `AuthManagerSession::completeLogout` a no-argument completion. `completeLogout` in turn calls `AuthManager::completeLogout`, which returns nothing. The store-queue removals of "DiscoveryResponse" and "ConfigData" run in a try/catch. That catch only writes an error log line, so the failures never reach the code that writes the final line. `finish` always logs the fixed reason "signed out" at info level.

I plan to have `AuthManager` keep a map of item name to error. The provider's `completeLogout` returns its own failures, which seed the map, and each queued removal either erases its key or records `e.what()`. `AuthManagerSession` already waits for the store queue to go idle. After that it can ask the manager, through a `QPointer`, for the formatted list, and it passes an empty list if the manager is gone. `PendingTermination` then builds "stored items not deleted:" followed by each entry and a "; " between entries, and calls `finish` with a failed flag so the line goes out through `LOG4VM_ERROR`. A map keyed by name means each item appears once, even if the provider and the queue both touch "ConfigData", and its ordering makes the line deterministic. The program must still quit in every case. Failure should only change the log line.

The test signs in and then sets `failRemove` on the secret store. It starts a `PendingTermination` with a session over the manager and waits for the quit callback. It should check that exactly one "AppDelegate: terminating: " line exists, that it is at LL_ERROR level, and its exact text naming "ConfigData", "DiscoveryResponse" and "Kelvo Authentication", each with "(AccessDenied: locked)". It should also check that the quit ran exactly once.